The date helpers in this file do not match the project's formatting style. isLeap is squeezed onto one line, and the range check in fieldsToDate wraps at a narrower column than the formatter now expects. The code should be brought in line so formatting checks pass without reflowing this file, with behaviour unchanged.

This is formatting only. isLeap keeps its one-liner body on the same line as the signature, and the other functions here put braces on their own lines. The validation condition in fieldsToDate splits its operands at a shorter width than the configured limit, so running the formatter reflows it. Probably the line-length setting was raised, or the file was never run through the formatter. I will expand isLeap into the usual brace layout and rewrap the condition to the wider width. I won't change the order or grouping of the comparisons: year 100–9999, month 1–12, day up to daysInMonth, hour 0–23, minute and second 0–59.

The risk is slipping a logic change into a reflow, such as turning an || into an && or losing a negation. So I will check that the token sequence is identical after the edit. No new behavioural tests are needed. Existing tests of leap years (including century years and multiples of 400) and of out-of-range fields being rejected should still pass unchanged. The formatter check should come out clean for this file.